The machines ranking treats every run alike, whatever its pass length. A run that counts frames over 6000 ms is pooled and ranked against runs that count over 200 ms. Each machine's median is therefore a mix of numbers that cannot be compared, and the order of machines means little. Each pass length should be ranked on its own, with the longest passes first. A machine measured at several lengths should get a separate place, run count and median in each. Both the machines page and the JSON listing should show which pass length each rank belongs to.

Today `refresh_summary` keeps one row per machine in `machine_summaries`. It counts all of the machine's visible runs and takes the `percentile_cont(0.5)` of their `median_valid`. It takes processor and system from the newest visible run. `ranked_machines` then orders those rows by median. Nothing in this path looks at `pass_ms`, so a machine that sent both a 6000 ms and a 200 ms run gets a median somewhere between a count in the thousands and one in the hundreds. That number is neither score. Comparing it with another machine's median is meaningless.

The cause is the grain of the summary: one row per machine where the measurement is really per machine and pass length. I'll keep the summaries and not compute the ranking from `runs` on every request. That avoids a scan per request, and the summary is already kept under the machine's row lock so concurrent writers agree. Instead I'll key it by (machine_id, pass_ms). `refresh_summary` takes the pass length as a second parameter. It filters both the count/median subquery and the lateral "latest run" lookup to that length, and it upserts on the pair. That way processor and system also come from the newest run of that length.

Callers have to supply the length. `store_run` has the submitted run, so it passes `std::to_string(r.pass_ms)`. `hide_run` only has a run key, so its `FOR UPDATE OF m` select also fetches `r.pass_ms` and passes it along with the machine id. Only the one affected length is recomputed, which is all that can change.

`ranked_machines` returns `s.pass_ms` as an eighth column and orders by `pass_ms DESC` first, then median, then name. Rows therefore come grouped with the longest passes first. The pages code has to restart the rank at 1 whenever the pass length changes. The HTML side needs a heading and table per length, plus a note when there are no rows at all. The API side adds `pass_ms` to each entry. The header comment in the declaration needs the new column and ordering.

There are several edge cases. Hiding the last visible run of one length leaves a row with 0 runs and a NULL median, since the aggregate still yields one row. It also leaves empty processor and system through the coalesce. The existing `s.runs > 0` filter keeps that row out of the ranking, and I'll say so in the comment. Other lengths for the same machine are untouched.

Outside this file, `machine_summaries` probably needs a `pass_ms` column and a unique constraint on (machine_id, pass_ms) for the ON CONFLICT target. Existing rows keyed by machine alone must be rebuilt per length, which needs a look at the migration. `runs_machine_median` is meant to serve the median index-only. With `pass_ms` now in the WHERE, that index probably has to include it, or the plan changes.

For tests, the check that compares summaries against a from-runs query should group by `pass_ms` and order the same way. I also want a case where one machine sends a 6000 ms and a 200 ms run and another sends a 200 ms run. The API should then list 6000 ms first with lab-a at rank 1. Under 200 ms it should list lab-b at rank 1 and lab-a at rank 2, in that order. The page should show the 6000 ms section before the 200 ms one.